The popup dialogs that the embedded web view shows for script alerts, confirmations and prompts do not open over the application window. The window manager places them wherever it likes, which can be far from the main window or on another part of the screen, so users miss them or lose track of what they refer to. These modal dialogs should appear centred on the window that owns them.

newDialog builds a modal GtkMessageDialog with the parent window passed in, marked GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. It sets the title from a GBK string through utf8, adds an optional cancel button when the dialog asks yes or no, and adds an OK button as the default. Nothing sets the dialog's position, so placement is left to the window manager's default policy. Passing the parent only makes the dialog transient for that window; it does not reliably centre it over the window, and that matches the complaint.

I am adding a gtk_window_set_position call with GTK_WIN_POS_CENTER_ON_PARENT right after the title is set, so every dialog made here is centred on its owner. Because newDialog is the one factory for these dialogs, alert, confirm and prompt all get the fix without touching any caller. If parent is null, GTK probably falls back to its normal placement, so that case is harmless. While here I am also splitting the one-line utf8 helper and the cancel-button if onto separate lines; behaviour does not change. The dialog cannot be positioned in a unit test without a display, so the check is a manual one: a dialog should open centred on a moved or off-centre main window.